Today the simulated firmware's trace is a list of preformatted text lines, and the fault-sweep tests find calls in it by rebuilding those strings. They search for exact lines like `TAP_Hdd_Delete("name") = 0 [fault]`, cut entry names at the first `(`, and look for a ` [fault]` substring. Any change to how a call is rendered breaks these checks or makes them silently miss. The tests should ask about a call's entry, its file-name argument, its result and whether it was faulted as separate facts. Exact expected lines should stay only where a test deliberately pins the printed form.

The sweep works on strings today. `entryOf` takes everything before the first `(` as the entry name, and that name is used to count the nth call to fault. `traced` does an exact `std::find` of a whole line built by concatenation, such as `"TAP_Hdd_Exist(\"" + name + "\") = 0 [fault]"`. After a rerun, the check that the fault hit the intended call compares the first k lines with `std::equal` and then searches `trace[k]` for `" [fault]"`. All of this depends on the exact spacing, quoting and suffix of the rendered line.

The firmware's control interface now hands back structured call records from `trace()`. Each record has an entry, a way to get the string argument, the result value and a fault flag, and a separate routine renders a record as text. `calls()` in the test base returns records too. So this file has to move to the record form. The question is whether to render each record back to text and keep matching strings, or to compare fields.

I'll compare fields. Rendering and string-matching would keep exactly the coupling I want to drop. `traced` becomes a predicate on entry, file name, result and fault, using `std::any_of` over the trace. `entryOf` goes away because the entry is a field. The hit check reads the fault flag directly. The meanings have to stay the same. The old exact-match search for a plain `= 1` line on Delete implicitly required that the call was not faulted, so that check passes `fault` false. The Exist and Delete checks that looked for `= 0 [fault]` pass `true`. The deleted-path check passes `fs::path(...).filename()` where a string is expected. That should convert implicitly on POSIX, but it is worth confirming it builds cleanly. The label for a failing rerun still wants readable text, so it renders the recorded call.

One edge case needs care. `std::equal` over the recorded and rerun prefixes now compares records, so it depends on how record equality is defined. The interface says every record is stamped from a process-wide sequence that never restarts. If equality includes that stamp, no rerun prefix could ever equal the recorded one, and every fault would be reported as missing. I need to check that `FirmwareCall`'s `operator==` ignores the sequence, or else compare only entry, arguments, result and fault here. Heap-block and handle numbering (#N, @N in the old text) also still needs a look to see how those values are stored and compared.

The two `SettingsUnderFaults` assertions that spell out `TAP_Hdd_ChangeDir("/ProgramFiles/Settings/Steadyflow") = -1 [fault]` and `TAP_Hdd_Exist("Steadyflow.ini") = 0 [fault]` are different. They exist to show which call failed, and the full line reads well in a failure message. I'll keep them textual by rendering the record from `calls(...)[4]`, so they also guard the rendering. The rest of the file leaves `kFailingEntries` and the tally unchanged.

For testing, the sweep itself is the main check. Every rerun should still report its fault as hit, and the absent-file, written-over-head and deleted-not-written windows should still be classified from the traced calls. If every rerun starts reporting a missed fault, that points straight at the sequence stamp leaking into equality. The two textual assertions should pass unchanged, which confirms the rendering matches the old line format. The fuzzer's change-dir check and devsim's merged, ordered trace listing are moving to the same records elsewhere and need their own runs.